When a feed's first page loads late, after the user has already moved on to another row, it overwrites the people/slider panel with the stale feed's friend info. The panel should reflect only the screen actually being shown, so late replies must not clobber it.

Today firstPageArrived reads the header from the reply, stores suid_, and then calls SliderSetFriendInfo(suid_, navigationController()) with no further condition. The request is asynchronous, so if the person taps a feed and then quickly goes to another row, the first feed's page can land after the second screen has set up the panel. It then writes its own friend info over the panel that the visible screen configured. The panel is supposed to follow whatever screen is showing.

I still record suid_ and userInfo_ as before, because this controller may need them later. I only push to the slider when the controller is actually on screen: the navigation controller exists, its topViewController is this FeedVC, and view()->window() is non-null. A controller that has been popped or covered fails the check and leaves the panel alone. Whether showing this screen again re-pushes its own info still needs a look. A test should deliver a late first page to a FeedVC that is no longer on top and check that the panel keeps the current row's info, while an on-screen reply still updates it.